The window manager never sends WM_QUERYNEWPALETTE, so on the station's 8-bit-per-pixel display a window being activated gets no chance to realise its palette first. Programs that rely on that message draw with wrong colours. Activation should ask the window, and the focus test's expected sequence must include it.

When SetActiveWindow moves activation from second to first, the expected sequence today runs: second's WM_NCACTIVATE and WM_ACTIVATE, then first's WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_NCACTIVATE, WM_ACTIVATE, then the focus swap. Nothing in that sequence asks the incoming window about its palette. On a palette display, Windows sends WM_QUERYNEWPALETTE to the window being activated, and the station's display has 8 bits per pixel, so the emulation should send it too. I send it after the old window has been deactivated and before the new one is raised, so it comes ahead of WM_WINDOWPOSCHANGING.

Activation on first show follows the same path, so the creation-order expectations for a shown top-level window also have to gain WM_QUERYNEWPALETTE. There it comes after WM_WINDOWPOSCHANGING and before WM_ACTIVATEAPP. Those expectations say "may", so that case probably allows the message to be absent. Only top-level windows receive this message, which is why the property sheet has to pass it on to its shown page. The tests should pin the exact position of the message in both sequences.